Today a solve only stops when its time limit runs out. A caller embedding the solver, for example behind a UI or a service, cannot cancel a running search or post-optimisation early. A large instance can also grow the label store and frontiers until the process runs out of memory. The solver should let the caller ask it to stop at any time, and should honour a memory budget given in the options. In both cases the solve should end the way a timeout does, keeping the best solution found so far and reporting why it stopped.

The search loop in Solve checks the processor clock on every 16th selection and breaks with result.timeout when the time limit is exceeded. That is the only early exit. I want a single place that decides whether to stop, so I'm adding a private MustStop that reads the clock once and checks three things in order: the time limit, an interrupt poll, and the memory budget. Keeping it behind the existing every-16th gate means the interrupt and memory checks cost no extra clock reads. The shared InterruptCheck object rate-limits the user callback (at least every 50 ms of CPU time) and remembers whether it fired. Plugins need to poll the same object during post-optimisation, so a bare flag on the Solver won't do. The object goes to plugins through HandOverTables and into RouteEvaluator.

For memory, I compare the bytes held by the label store, the lists and the frontiers, plus one more label block, against memory_limit_bytes. That way the next allocation stays within the budget. The frontier size has to be cheap to read, so FrontierTable keeps entry_bytes_ up to date as it grows. When the limit trips I set memory_limit_reached and print a "[memory]" line to stderr. A memory_limit_mb of 0 should be rejected at construction. ResetSearchState must clear both the interrupt state and memory_limit_reached, so that a second solve starts afresh.

Tests should pin down a few things. A callback that always answers false must not change the results, though it must be polled. A callback that stops on its fifth poll keeps a valid solution with timeout set. After that, a new solve runs to its limit. A 2 MB budget stops the search with SearchMemoryBytes under 2 MB and prints the message.